The source does not follow one consistent layout. Some lines run past the column limit that most of the code keeps to. Case labels inside switch statements sit flush with the switch keyword in some places, while other code puts them one level deeper. Include blocks are not sorted. I want this file, and the other files that have drifted the same way, brought into the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In the toolbar icon code, drawFolder builds its outline with a single drawPolygon call that takes a long inline QPolygonF literal. That line runs past the width the rest of the code respects. In toolbarIcon, the switch over ToolbarPicture has its case labels at the same indent as the switch. The same patterns turn up in the main window source, whose includes are also out of order, and in the tests, which have long EXPECT_EQ calls and string literals. The likely cause is that these files were edited by hand without the formatter being run, so they drifted.

I am making this a pure reformat through the project's formatter. Hand-tuning the lines would let the same drift come back. For drawFolder this means breaking the call after the opening parenthesis so the polygon literal sits on its own line. The points and their order stay exactly the same, so the folder shape does not change. In the switch, each case moves one indent level in, and each keeps its single-line drawX(p); break; form. Other files get the same treatment: wrapped addCommand calls, sorted includes, a split initializer list, and a collapsed one-line TearDown. Long test strings are split into adjacent literals. The compiler joins these back together, so the expected message text is unchanged.

Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged. The one thing to check carefully is the split string literals in the tests, where a missing or extra space at a break would change the expected text. The toolbar picture tests already confirm that every button still gets its icon and tooltip.